A PNG that is complete and valid but wider than the library can decode is not yet covered by the bad-input tests. Such a source should fail with a status like the other bad inputs: an existing destination keeps its bytes and no temporary file remains.

The bad-input test already runs a table of broken or oversized sources through the conversion and checks that it fails with a status, leaves the old destination content intact and leaves no temporary file. The oversized cases, HugeBmp, HugeJpeg and HugePng, are probably built by patching header fields. None of them is a genuine picture whose pixel data is all present but whose width is beyond what the decoder accepts. That path may reach a different check inside the library, and it could slip through or fail only partway.

I'll generate a real image with QImage, 17000 by 10 pixels in RGB32 filled with red, save it as PNG into a QBuffer, and add it as "wide.png". Keeping the height small makes the file cheap to produce. This needs the QBuffer and QImage includes. The library's actual width limit still needs a look to confirm 17000 is over it. If the library accepts it, the conversion code has to reject it before writing anything.